A non-root process that sends to a root process's queue currently shares one inbox with every other process of the same user, and reopens it on every send. The root process also alternates between its own queue and the inboxes, so waiting on a user's inbox can delay records that only root writes. Each sending process should have an inbox of its own for each root target, reused across sends and cleaned up when the link stops if it is empty. Root should read its own queue first and should not stall on any inbox.

Today `DataLink::send` checks whether the sender is non-root and the target queue belongs to root. If so, it calls `SharedRecordQueue::openOrCreateOwn` on `UserInboxes::nameFor(target, self)`. That name is keyed by target and uid, so every process of one user writes into the same file, and each send opens it and lets go again. On the receiving side, `receive` flips `inboxFirst_` on every call, so the root process reads its own queue first on one call and the inboxes first on the next. The point was fairness, but it means half of root's reads start on a queue that any process of that user can lock. While that lock is held, root waits up to `SharedRecordQueue::kLockWait`, and records in its own queue sit behind it.

I want two things. Each sending process makes its own inbox with `createNew`, which marks it in use through a shared lock on the second byte for as long as the object lives. Root reads its own queue first and then the inboxes, without waiting on an inbox lock. Only root writes its own queue, so putting it first cannot let a user hold it up, and the alternation is no longer needed. The no-wait part belongs to `SharedRecordQueue` and `UserInboxes`, through `setLockWait`. `UserInboxes` now takes `queue_->maxRecordSize()` in its constructor, probably so it can check the dimensions of the inboxes it opens. I still need to look at how it uses that size.

In `DataLink` I keep a map from target to an owned inbox, which holds the queue and the name it was created under. `ownInbox(target, error)` returns the held queue while `isUnder(name)` still says it sits at that name. Otherwise it calls `UserInboxes::make` with the configured `maxMsgCount_` and `maxMsgSize_` and stores the result. If that fails, it erases any stale entry and returns null with `error` set, and `send` logs and returns false as before. The inbox must be reused rather than recreated on each send, because a per-process inbox that is made fresh every time would scatter records and leave files behind. For non-inbox targets, `send` still opens the queue per call, so I keep that in a local `unique_ptr` and work through a raw pointer for both paths.

The main edge case is a root process that restarts and drops its inboxes. My held object then points at a file that is no longer under its name. Pushing into it would lose records silently, so the `isUnder` check has to run before every reuse, and a missing inbox is made anew. Cleanup matters too. `leaveInboxes` calls `removeIfUnused` on each inbox and then clears the map. It runs from `stop()` and from the destructor, before the own queue is reset. An inbox that still holds records stays, so root can still read what was sent before the sender went away.

Several other places must change with this. The header gets the map, the `OwnInbox` struct and the two private functions, and `inboxFirst_` goes away. Its class comment should say that root reads the inboxes after its own queue and does not wait on them. `openOrCreateOwn` is replaced by `createNew`, so any other caller needs a look. `UserInboxes::make`, `isUnder` and `removeIfUnused` have to exist with the meanings I rely on.

Tests should pin down the following. Repeated sends from one non-root process to one root target go into a single inbox, and a second process of the same user gets a different one. After `stop()` an empty inbox is gone, while one holding records remains. If the inbox is removed underneath the sender, the next send creates a new one and succeeds. With records in both places, root returns the own queue's record first. Root's `receive` returns promptly while another process holds an inbox's lock.